The source and test files are not formatted to one consistent style. Some long initializers are wrapped by hand to a narrow width, while others already use a wider column limit. The code should be reformatted uniformly to the project's wider line length so diffs stay clean and formatting stops being argued in review.

In this file, SumHeads holds seven names and SuccessiveHeads holds eight. Both use a hand-broken style that opens a new line after the brace and wraps at a narrow width. Other files wrap the same way, for example the gtest INSTANTIATE_TEST_SUITE_P calls and some long string concatenations. Nearby lines already go past that width, so the effective style is mixed. I will reformat with the formatter at the wider column limit. It aligns each array's entries into columns and keeps the first entry on the line with the opening brace. Editing only this file would leave the mix in place, so I am running the formatter over the whole tree in one pass rather than fixing files one at a time.

This is a whitespace-only change. Each array keeps its element count, element order and exact string text, including the trailing spaces inside test literals such as "Hot-Cold ". Those strings are matched against real heads, so a stray edit to any of them would break lookups. That makes a rebuild and the existing parameterized suites (AdvCombinedHeads, ConditionMemoRead and the others) enough to check the result. No new test is needed, because behaviour must not change.